The write-data setters accept more values than function 16 or 23 can carry. A register write of 128 values is taken, as are 64 longs or 32 doubles, yet those functions carry at most 127 registers. The extra value is dropped on the wire while the slave still answers OK, so the caller believes everything was written. Every register-based form (raw registers, longs, floats, doubles) should refuse any count that needs more than 127 registers. A refused call should leave the slot untouched. The byte form keeps its current limit.

Today each wide setter hands StoreWide its own maxCount. The limits are 64 for longs and 32 for doubles, and SetWriteRegisters accepts up to 128 registers. These numbers were each picked on their own and none of them follows from what functions 16 and 23 can carry. Those functions stop at 127 registers. A 128-register write, a 64-long write or a 32-double write goes out cut short, and the slave still acknowledges it, so the loss is silent.

I want a single limit of 127 registers, with every form derived from it rather than given a hand-written count. StoreWide already knows kWords from sizeof(T), so it can compare count against the register limit divided by kWords. The maxCount parameter then goes away, and no caller can pass a figure that disagrees with the wire. Integer division gives 63 longs or floats (126 registers) and 31 doubles (124 registers). The raw register setter moves to 127. The byte setter counts bytes, not registers, so it keeps 2000.

The check has to stay a plain comparison of count against the limit, done before anything multiplies count by the word size. That way a count of INT_MAX is refused cleanly instead of wrapping. Zero stays refused. All validation must run before the slot is touched, so that a refused call leaves ready at 0 and writeQuantity at whatever the slot was registered with. The call sites of StoreWide, for longs, floats and doubles, need the maxCount argument dropped. SetWriteRegisters probably has its own bound that needs the same change, and I should check it.

I'll rewrite the existing range test as a table covering bytes, registers, longs, floats and doubles. Floats are not covered in it today. For each form the test gets a fresh slot from Write(16, 10). It then checks that 0, one past the largest count, and INT_MAX are all refused. Under Engine().lock it confirms the slot still has ready 0 and writeQuantity 10, which shows a refusal changes nothing. Next it stores the largest allowed count and expects success, ready 1, and writeQuantity equal to the stored size. That size is 2000 for bytes and 127, 126, 126 or 124 registers for the other forms. The test pins both edges of each limit and the no-side-effect rule. The engine headers and limits and mutex includes come in for the lock and INT_MAX.

Other tests that store 128 registers or 64 longs will now fail, so they need a look. The serial broadcast test uses 100 registers and stays within the limit.